The upload plan summary text depends on its formatting helpers producing real strings. Today the helpers that format byte counts and file lists infer their own result type, which under some Qt string settings may not be a plain string. The summary should always render correctly, whatever the build configuration.

Inside UploadPlan_Text, the `bytes` lambda returns `locale.toString(n) + QStringLiteral(" bytes")` and lets the compiler deduce the return type. The `list` lambda builds its section text from concatenations in the same way. When QStringBuilder is in effect, `+` between strings yields a lazy expression object, not a QString. That object probably holds references to its operands. Here one operand is the temporary from `locale.toString(n)`, which dies when the lambda returns, so the caller can receive a builder that points at freed memory. It is also a deduced type nobody meant to expose. Even without the builder, the lambdas should state what they produce.

The smallest fix is to give both lambdas an explicit `-> QString` return type, so the result is turned into a string before anything goes out of scope. I prefer this to changing the bodies, for example assigning to a local QString first, because it also protects any later return expression and keeps the code short. I still need to check that the remaining `return` statements in `list` convert cleanly to QString. A test should call UploadPlan_Text on a plan with sized entries and one empty list, then check three things: the localized number followed by " bytes", each heading with its "(count):" suffix, and the tab-indented "None" line.